The centre-download tool can write a single download file, or a whole set with archives. It cannot produce one kind packed alone into an archive the way the receive buttons take it, such as "000123_xqxx.arj". Because of this, tests hand-build DBF files and call arj themselves, duplicating the centre's layout. The tool should be able to produce that single-kind archive directly.

Right now CentreDownload offers write_file for one kind and write_set for a full directory. The community reception test works around the gap. It has its own write_xqxx built on store::DbfWriter, with hard-coded fields blz10, xqmc and xqdz, and for the archive case it stages the file in a "centre" directory and calls Archiver::pack_files by hand. That copy of the layout can drift from what the centre really writes.

I'll add write_archive(kind, archive, variant). It resolves arj from the archive's parent directory, or "." when there is none. If arj is missing it throws palvor::Error, as write_set does. It writes the file under its download_file_name into a hidden scratch directory named after the kind code, packs it, and removes the scratch directory whether or not the packing throws. It returns the volumes. The tests then build their files from a CentreModel, so they match the real layout. They should check that the unpacked archive merges to the expected rows.